Several test and benchmark sources each carry their own identical copy of the small match-container struct used to collect reference and current point pairs. So do the outlier-perturbation snippets. The copies can drift apart. I want one shared definition used everywhere, with test behaviour unchanged.

This test file defines a file-local MatchSet inside its anonymous namespace. It holds four float vectors (refX, refY, curX, curY), an n() that returns the count as int32_t, and an Add that narrows doubles to floats. Another test defines the very same struct. That test and a benchmark also each inline the same outlier displacement: a random angle, then a radius of 20 to 60 pixels. Nothing causes a failure today. The problem is duplication, and a fix to one copy would silently miss the others.

I'll move MatchSet into a shared test header, match_set_support.h, under a match_test namespace. Each file pulls it in with a using-declaration, so the call sites still read MatchSet. The outlier move goes into the existing tracking_scene_support.h as MoveFar. The benchmark probably needs that header to be visible too, which I still need to check. MoveFar must keep the draw order, angle first and then distance, so the random sequences and the tests' expectations stay identical. This file only needs its struct swapped. The existing tests passing unchanged is the check.